The test windowRepaintsWhatScriptsChanged requires the half-alpha red pixel at (60, 10) to be exactly (255, 128, 128). Blending red at half alpha onto white can land one step away in green or blue, depending on rounding in the paint path. That makes the test fail for no real reason. It should accept that rounding while still checking that the pixel is pure red blended at half strength.

The test paints the player through the canvas at windowQuality and first compares the result against drawnWhole. It then checks two pixels: (10, 10) must be white, and (60, 10) must be exactly QColor(255, 128, 128). That second pixel is a red fill at half alpha composited over white. The green and blue values come from blending 255 with 0 at roughly 50% alpha, so whether the result is 127 or 128 depends on how the alpha was quantised and how the compositor rounds. An exact QColor comparison is fragile against that. The whole-image comparison with drawnWhole goes through the same rendering, so it is not affected by this.

I'm keeping red exact at 255, because red over white should not drift. I'll allow green and blue each to be within 1 of 128. That tolerance still catches a wrong alpha or a wrong colour, but it ignores off-by-one rounding. I'll read the pixel once into a local and add a short comment about the expected blend. Loosening the drawnWhole comparison is not needed.